When the program is installed into a folder its user cannot write to, the A/D card's temporary PCM file "LM_AD_NIWavDataFileSgl.tmp" cannot be created there, so recording fails. The file should go somewhere the user can write to, and the program folder should still be used when it is writable.

Today CLmAdCard builds tempFilePath_ from ProgramDirectory() alone. For an installed copy under a root-owned prefix, opening the temporary PCM file fails. The platform layer is getting WritableOrUserDirectory with UserDirectory::Cache, which the comparison viewer's TMPPARA.TMP also uses now, as the default data directory does with UserDirectory::Data. So the card constructor should route through it too, rather than getting its own fallback or always writing to the cache. I keep the existing empty-folder case, where the bare kTempFileName is used. I also keep the program folder when it is writable, so nothing changes for portable installs.

The header comment of this file describes where the PCM samples go, so it needs a note that the XDG cache directory is used when the program folder isn't writable. A test should make the access check fail through the OS seam, since root may write anywhere. It should then confirm the temp path lands under $XDG_CACHE_HOME/Ostrel/KR70, and that the program folder is kept otherwise.